When ffmpeg fails to open its output, stderr often ends with extra summary lines after the real cause, such as "Error initializing output stream 0:0 -- …" before "Conversion failed!". The reported error then shows that vague summary instead of the line that explains the failure. The message users see should name the actual cause.

Today `Outcome::keepLine` shortens each stderr line and keeps it as `last_`. The only non-empty line it skips is the exact text "Conversion failed!". FFmpeg can also print "Error initializing output stream …" or "Could not write header for output file …" after the real error. Those lines overwrite the useful one, so the status shows a summary that says less than the line before it. Adding more strings to the skip check would lose everything when a summary is the only line printed. So I mark each kept line as summary or not. A summary replaces `last_` only if nothing is kept yet or if what is kept is itself a summary, and a later real line still wins.

The end-to-end data row for failure should print a realistic stderr. That means the mp4 line, then the output-stream summary, then "Conversion failed!", all followed by exit 1. The row should then expect the status "mp4: could not write" and the full stderr text kept unchanged. It pins down that a trailing summary does not displace the cause.